Two link problems need fixing. After a transfer fails with "RS232 Timeout", the next identification or transfer on the same open port can fail at once, though the instrument answers again. Also, text that never ends in a line end (noise, a wrong baud rate) makes the receive buffer grow without limit. Each new operation should start clean. Endless text should stay bounded and be logged once per line as invalid characters.

Right now OnReadyRead appends every chunk to state_.line_buffer and waits until the buffer ends in CR LF, so a line that never ends keeps the whole stream in memory. Separately, timed_out and refused_ are only reset when the link is opened. The program keeps the port open between commands, so a time-out left from one exchange can decide how the next one ends. I'll add a reset for that per-operation state that leaves the port alone. PrepareTransfer calls it before it sets busy. After identification it clears timed_out again, so a reply lost and then recovered does not cut the transfer short.

For the buffer, I keep the first kMaxLineLength bytes and drop the rest. The catch is a line end split across two events. A trailing CR, or a full CR LF, must survive the cut, so I remove from the middle and leave that tail in place. InvalidCharacters fires only once per overlong line, and the flag clears when a complete line arrives. The header needs the constant, the signal and the flag, and the controller has to log the signal.

Tests should pin down several things. A buffer one byte short of the cap reports nothing. One byte over keeps exactly the cap and reports 1. Further bytes in the same line are not reported again. A split CR then LF still delivers the capped line. The next long line reports its own dropped count. On the transfer side, a download after a time-out on the same line should succeed.